Documents that name the council's seat can't write the right settlement abbreviation before the place's name. A village council sits in a "с.", a settlement council in an "смт", a city council in an "м.". Today the templates only know the head's title and the council's kind. They need the place word too, so a document reads correctly for every kind of council without hand-editing.

CouncilWordsOf splits the council's name into words. It matches the status word that follows the name against stems: "сільськ", "селищн", "міськ", "районн". It returns a CouncilWords holding the head's title and the genitive kind with its leading blank. For an unknown kind, such as "Невизначена рада", it falls back to "Голова ради" and an empty kind. Nothing in it says what sort of place the council sits in. That is the missing piece the new bookmark needs. I am putting it in the same table rather than deriving it later from the kind string. That keeps one stem lookup deciding everything about a council's kind.

The struct gains a place field, and each row carries its abbreviation: "с.", "смт", "м.". The two cases that aren't obvious are a district council and a council of no known kind. For both I pick "с." as the plain default instead of leaving the field empty. An empty field would leave a dangling blank before the place name. The fallback return needs the third value as well, or it would default to an empty string. The CouncilText enum gets a Place entry. The code that fills bookmarks probably has to map it to the new field, and that still needs a look. A test should check each stem's abbreviation, the district row giving "с.", and the unknown kind giving "с.".